When another picture from the folder already open is handed to the running viewer, it rebuilds the whole list. That throws away the thumbnails and the pictures decoded ahead, and it re-reads the sort order. If the folder has not changed, the viewer should only move to that picture. The list, its order and its generation should stay as they are.

Today every path that arrives through OnCopyData stops the thumbnail worker and goes through a full Build. This happens even when the path points into the folder the list already holds. Build re-lists the folder, which probably changes the generation, so everything cached against the list is lost. I want a FolderList::SelectListed that re-lists the path's folder with ListPictures and compares that sorted listing against a sorted copy of entries_. Sorting both sides makes the check ignore the current display order. The path is then looked up case-insensitively and MoveLocked is called on that entry. An empty listing, a different count or a different set returns false and leaves everything untouched, so the caller falls back to the usual rebuild. I check membership instead of just matching the folder name, so that an added, removed or replaced file still forces a rebuild.

In OnCopyData, a successful selection calls Resort when the key is not kSortName, then shows the file and, in thumbnail mode, selects its thumbnail. The test needs to pin down several cases. Another case of a listed name selects the sorted entry and keeps the generation. A name that is not a picture or is in another folder is rejected. An added file is rejected. A folder with the same size but one file swapped is rejected. Every refusal leaves the state and generation unchanged.